The vasq-sim tool fails in two ways once it is installed instead of run from a build tree. First, when a command runs against a folder other than /dev, the tool looks for libvasq-sim-folder.so only next to its own executable. An install puts that helper under the library folder's vasq/ directory, so the command never gets pointed at the folder. Second, the tool has no way to report its version. It should find the helper in both layouts, accept --version, and the usage text should say where the helper lives.

PreloadHelper reads the tool's own executable path, cuts it back to the last slash, and appends libvasq-sim-folder.so. That is right in a build tree, where the helper sits beside vasq-sim. An installed layout is different: the binary goes in one folder and the helper in the library folder's vasq/ directory. The path the tool hands to the preload then names a file that does not exist, and the command's libvasq never learns about FOLDER.

I keep the beside-the-binary path as the first choice and check it with access(R_OK). If it is not there, I fall back to the executable's folder plus a relative helper directory, VASQ_SIM_HELPER_DIR, followed by the same file name. The build should define that directory, probably as the relative step from the install bin folder to the library folder's vasq/. A relative step keeps a relocated install working, where an absolute install path would not. Trying the build-tree spot first means developer runs behave as they do today. The fallback is returned without being checked. A missing helper therefore still fails where it did before, only with a more telling path. Whether that failure gets reported clearly still needs a look.

For --version I print "vasq-sim " followed by VASQ_SIM_VERSION and return 1 from ParseOptions, the same code --help uses, so the caller exits the same way. The comment on the return codes and the usage text both need updating. The library now takes its version from a generated header, so the build has to define VASQ_SIM_VERSION from that same source. A test should check that --version prints that text and that the fallback path resolves when the helper is absent beside the binary.